Today a cashier can refund the same line from the same charge more than once, because a refund does not record which lines it covered. We want the register to refuse a refund for any line already refunded from that charge, on both the screen and replay. Otherwise customers can be repaid twice.

In this header, CheckPayment's receiptLineIds is documented only for charges, where null means the payment covers the whole check. A refund copies the charge and keeps no record of which lines it returned. So nothing stops a second refund of the same line from the same charge, as long as the amount stays inside what is still refundable. I will reuse receiptLineIds on refunds to hold the refunded lines and update its comment. Adding a separate field would be an alternative, but the existing one already means "which lines this payment covers".

I will declare alreadyRefunded(check, chargeId, lineIds) next to paymentInFlight. It takes a span and a string_view so callers can pass request vectors or payload lists directly, which needs the <span> and <string_view> includes. Only CAPTURED refunds whose refundedPaymentId equals the charge count. A refund with null lines blocks nothing. The refund command has to send lineIds, and the event schema and handler have to accept, check and store them. Tests should show that a second refund of an overlapping line is refused, and that a refund of a different line still goes through.